Ctrl+digit quick selection in the popup only works when the digit row actually types digits. On a French AZERTY layout those keys type "&", "é", "à" and so on without Shift, so Ctrl on them does nothing and the user would have to add Shift, which the popup then rejects anyway. Caps Lock makes it worse ("É"). The wanted behaviour is that Ctrl plus the physical "1"…"9", "0" keys picks rows 1 to 10 whatever the layout or Caps Lock state. Other modifiers, the keypad, and Escape should keep behaving as they do now.

Today `QuickSelectKeys::decide(key, modifiers)` only looks at the Qt key. Escape closes the popup. Anything other than exactly `Qt::ControlModifier` passes through, and that includes the keypad and group-switch bits. After that it maps `Qt::Key_0`…`Qt::Key_9` to an index, and judging by the existing Arabic-Indic row it also maps other Unicode digits, presumably through `QChar`. `StatusBarController::handleKeyPress` forwards `event->key()` and `event->modifiers()` from the key monitor. So the whole decision rests on the character the layout produces.

That is the cause. On AZERTY the unshifted digit row gives `Qt::Key_Ampersand`, `Qt::Key_Eacute`, `Qt::Key_Agrave` and so on, and with Caps Lock it gives the capital forms. None of these are digits, so Ctrl on them passes through. Shift+& does produce `Qt::Key_1`, but the exact-Ctrl rule then refuses it. I don't want to loosen that rule, because Ctrl+Shift should stay free for other uses.

I can see two ways to fix it. One is to extend the character fallback with a table per layout (& → 1, é → 2, …), but that never ends and still trips on Caps Lock. The keysym from `nativeVirtualKey` is no better, since on AZERTY it is already "ampersand". The physical key code doesn't depend on the layout. The XKB codes AE01…AE10 are 10…19 under both evdev and the older xfree86 keycodes, so I'll pass `event->nativeScanCode()` through `handleKeyPress` into `decide`. If the code falls in that range, the index is `keyCode - 10`. Otherwise, including when the code is 0, the existing character logic still decides. The Arabic-Indic case and any platform without a code therefore keep working. What `nativeScanCode` reports outside X/XKB still needs a look, because the range check assumes XKB codes.

The order matters. Escape is handled first, so it closes the popup with any modifiers and any code. The exact-Ctrl check comes next, before the key-code check. That keeps Ctrl+Shift, Ctrl+Alt, Ctrl+Meta and Ctrl+AltGr on the digit row passing through. Keypad digits with Num Lock carry `KeypadModifier` and have their own codes (88 for keypad 2), so they pass through too. Ctrl+C has code 54, which is outside the range, and it falls back to the character, which isn't a digit.

Besides `decide`, the `handleKeyPress` declaration and definition get the extra `quint32 keyCode`, with a comment saying 0 means the platform gives none. The `selectIndexRequested` comment should say "digit-row" instead of "digit". Existing callers in the tests need the new argument. The hidden-popup check passes real codes. The rebuilt-content check can pass 0 and still rely on the character.

In the unit test, `decide_data` gets a key-code column. Rows should pin down these cases. Ctrl+1/9/0 by code give 0/8/9. The AZERTY & and à keys and the Caps-Lock É key select by code alone. Ctrl+Shift on the & key passes through. The Num Lock keypad 2 passes through. Ctrl with Alt, Meta or AltGr passes through, as does a bare 1. Ctrl+C passes through. Without a code, Ctrl+3 and the Arabic-Indic 3 still select, and Ctrl+& passes through. Escape closes with and without Ctrl+Shift. The end-to-end test should switch the X layout with setxkbmap to fr, optionally toggle Caps Lock, press the é key with Ctrl, and expect the second entry copied back. Each row restores Caps Lock and the us layout through a scope guard, so that the shared display stays clean.